Suspending the full tunnel can delete a route that is not ours. The lookup takes the first dumped prefix-0 route with the VPN priority whenever a default route is tracked, without checking that the route itself matches a tracked entry, so a host default route carrying our metric can be removed. Suspend should delete only routes that cleanup would also recognise as ours, using one rule for both.

Today `find_suspendable_routes` skips routes without the VPN priority. It then takes the first route with `dst_len() == 0` as long as `tracks(kVpnDefaultRoute)` holds, and never looks at that route's own key. Halves get a stricter test: `route_key` must succeed, the key's prefix length must be 1, and the key must be tracked. `collect_tracked_routes` has its own inline version of that stricter test, checking the key, `has_vpn_priority` and a search of `tracked_routes_`. So the default-route branch is the loose one. Any prefix-0 route with our priority passes, including one for which `route_key` gives no key, and probably ones of a kind we never add.

I want one predicate, `is_ours`: a key exists, the route has the VPN priority, and `tracks(*key)` holds. Both dump loops will use it. In the suspend loop the branches then only split on `dst_len()` 0 or 1, and the "first default route only" rule stays. I also want the "default or any half tracked" guard, repeated in suspend and resume, in one helper, `tracks_full_tunnel`, and the header comments should say the new rule. I'm not widening the priority test or matching on gateway, because cleanup already trusts key plus priority plus tracking. Tests should pin down three things: a prefix-0 route with our metric that doesn't produce a tracked key survives suspend; our tracked default route and halves are still deleted; and only the first matching default is taken.